The test helper that starts a mosquitto broker for the MQTT tests does not follow the project's formatting. Many lines run past the column limit. Others are wrapped by hand at odd points, and the trailing comments in BrokerOptions do not line up. The same problems appear in the service test, the publisher test and the application's MQTT code. Please bring all of this code into the standard formatting without changing behaviour, so that a formatter check comes back clean and later changes to these files show only real edits.

The broker helper does the same work throughout. MqttBrokerProcess writes a config into a temporary folder, creates a password file with mosquitto_passwd when a user is set, and makes a CA and a localhost server certificate with openssl when TLS is on. It then starts mosquitto with "-c" and the config path, and exposes url(), caFile() and clientArguments(). MqttSubscriber runs mosquitto_sub with those arguments. None of this is wrong. Only the layout is the problem: long lines of QStringLiteral calls, ternaries and concatenations go past the limit, and some were broken by hand in places the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. So I run the project's formatter, probably clang-format with its configured column limit, over every affected file rather than rewrapping by hand. Fixing only the obvious long lines by hand would leave drift, and the next run of the tool would reformat the file again. One pass over the helper, the service test, the publisher test and the MQTT application code makes them agree with the tool.

Refactoring to shorten the lines would also work. I could add a helper that turns a list of C strings into a QStringList for the long openssl calls, or use arg() in url(). I decide against both. The comment in url() says the string is built by concatenation on purpose, because user info may contain percent signs that arg() would misread. So that expression has to stay a plain chain of + operators, just wrapped differently. A helper for the openssl argument lists would change code that works, in a change meant to change nothing. The argument order passed to openssl, mosquitto and mosquitto_passwd must stay exactly the same, including "-days", days and "-extfile" and "san.cnf".

There are a few places where a rewrap could change meaning, and I check each one. In MqttSubscriber, the list is built by streaming onto the temporary that clientArguments() returns and then assigning the result. The formatter moves the break before the first <<, but the operators bind the same way, so the arguments are unchanged. In the application code, the identity QByteArray joins upsName, serial and firmware with '\0' separators. I confirm that no parenthesised ternary gets split differently and that the separators stay where they are. In applyMqttSettings, startWith still joins the URL, password, CA file and prefix with QChar(0). The BrokerOptions comments only gain alignment spaces.

Other files need nothing beyond the same reformatting. The Service helper's start call, the QVERIFY and QCOMPARE chains in the tests, countOf, retained() and clientId() are all rewrapped. Macro arguments that now span several lines still expand to the same expressions. The expected payload list in the publisher test keeps its order: events 1, 5, 6 and 7.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that the MQTT, service and publisher tests pass as before, including the TLS, login and persistence runs. Running the formatter in check mode over the tree should then report no differences. That result is what stops this drift from coming back.